The receive-thread code and its neighbours don't match the project's formatting style. Line wrapping, constructor initializer lists and trailing-comment alignment differ from file to file. That makes the code harder to read and clutters future reviews. The code should be formatted consistently, with no change in behaviour.

In startRecvThreads, the allocation of each CVLSockRecvThread is wrapped so that the whole new-expression sits on a continuation line. The configured style instead keeps `new (std::nothrow)` on the assignment line and breaks before the constructor call. Elsewhere the same drift shows up. The CVLSocket copy constructor puts one initializer per line with leading commas. The CVLSockRecvThread initializer list and a trace call in ReceiveStream break at different points than the column limit calls for. The trailing comments in VLPLATFORM_DATAGRAM line up one space past the longest declaration rather than two. None of this changes behaviour; it only makes the code read unevenly and produces noisy changes whenever someone runs the formatter.

I'm reflowing these spots to the formatter's output rather than hand-tuning them, so the formatter won't rewrite them again later. Nothing semantic should move. The constructor arguments, the nothrow null check that throws EVLMemoryAllocException, the initializer order and the trace format string all stay as they are. There is nothing new to test. A build plus the existing socket tests should confirm that behaviour is unchanged, and a formatter check should report these files clean.